When code asks a failed query step whether it found a row, a debug build stops on an assertion. A release build has no assertion, so it quietly reports "no rows" and the real failure, such as a read error, disappears. Release builds should surface that failure to the user, never pass it off as an empty result.

Today `found()` guards against being called on a failed step with an `assert` and then returns `m_row`. The header's own comment says a failure must never pass for "no rows". That holds only while assertions are compiled in. Under NDEBUG the assert vanishes, and `found()` on a failed step returns `m_row`. For a failure that is probably false, so the caller sees an empty result. I keep the assert so debug builds still stop at the misuse. After it I add a check of `failed()` that throws a `RuntimeError` carrying `m_status.message()`, which is why the header needs the RuntimeError include. In a debug build the assert fires first and the throw is never reached. I considered dropping the assert so both builds throw, but that would hide the misuse where it is cheapest to catch.

The test needs to split on NDEBUG. The release branch expects `RuntimeError` from `found()` on a failure built with an ioError status. The debug branch expects death with the assert text "handled before its row". Both branches should also confirm that `none()` still reports false and `row()` reports true, so that ordinary steps are unaffected.